Nearly every two-node test in the session, device and timers suites sets up a mutual peering by calling `lab.connect(a, b)` and then `lab.connect(b, a)`. This boilerplate is repeated everywhere and is easy to get half wrong. Setting up a symmetric peering should take a single call in the Lab test fixture, and the existing tests should use it, with test behaviour left exactly as it is.

Today `Lab::connect(a, b, allowed, extra)` makes b a peer of a. The allowed IPs default to b's tunnel address /32. So for two nodes that must talk both ways, each test calls it twice in opposite order. In the session tests (ResponderWithWaitingDataAwaitsConfirmation, CrossedHandshakesKeepTheAnsweredSession, BothEndsSendingAcrossRekeys) and across the device and timers suites, the pair always uses default arguments. I add a small inline helper on Lab that performs exactly those two calls in the same order, `connect(a, b)` then `connect(b, a)`. Keeping the order matters, because it leaves peer indices and any setup side effects unchanged. I keep `connect` as it is rather than giving it a "both ways" flag. Callers that pass custom allowed IPs or extra config still need the one-directional form, and a boolean parameter next to two optional strings would read poorly.

The helper takes no allowed or extra arguments on purpose. The symmetric case in these tests only ever uses defaults. Any test that passes custom arguments should keep its explicit `connect` calls. The change is purely mechanical, so no new test is needed. The existing suites should pass unchanged, and that confirms the helper matches the old pair of calls.